The report goes wrong at the edges of what it measures. A filter as long as the sweep's 4000-sample run, or nearly so, leaves too few samples after its history fills to fit a steady state, yet the report still tries to give passband ripple and stopband attenuation figures instead of saying why it has none. The headroom line has a similar gap: coefficients that are all zero, because the precision leaves no scale or the taps do not fit, should read as unbounded, and a filter that can wrap should say so. Each of these should still give a full summary and status 0.

The OddRuns suite already checks degenerate answers. Each case is a name, a tap file, arguments and one line the summary must contain, and the case passes only if the run still exits with status 0. Its taps field is a const char*, which works for the two-tap literals in use now. It cannot hold a generated tap file of several thousand lines, so I am changing it to std::string. Every existing case still builds, because a literal converts to a string.

The failure sits at the boundary between the filter's length and the sweep's 4000-sample run. The filter's history is one sample shorter than its tap count. Once that history is full, the samples left over are what the steady-state fit has. Below STEADY_FIT_MINIMUM, which is 64, the fit is not trustworthy. So every row needs one of three outcomes: a measured figure, "not measured", which names the history and the samples left, or "not reached" when the filter is longer than the run. The tests pin each side of both boundaries. At 3937 taps the history is 3936 and exactly 64 samples remain, so a real figure of 38.04 dB is expected. At 3938 taps 63 remain. At 3998, 3999 and 4000 taps, 3, 2 and 1 remain. A filter of 4000 taps is still only "not measured", because its history of 3999 is shorter than the run. From 4001 taps the filter is "not reached". I add 4032, 4033, 4096 and 100000 above that so nothing breaks further out, including a filter far larger than the run's buffers.

These cases need realistic taps. If the 3937-tap case were random, its figure could be anything. So I generate a Hamming-windowed low-pass with its cut-off at 1000 Hz at 16000 Hz, which puts sinc zeros every 8 taps. It is printed with %.9g so that the float round trip is stable. Each long case uses the same coarse sweep and waveform test, with a passband of 0:800 and a stopband of 1500:8000. That keeps thousand-tap runs affordable, and it means only the tap count varies between them.

Headroom needs three cases of its own. At precision 32 the scale is 0. Taps of ±3.4e38 do not fit in 64 bits and turn to 0. In both cases every coefficient used is 0, so the line should read "unbounded (every coefficient is 0; nothing can wrap)" instead of an infinity or a NaN. Taps of 1.0 and 1.0 at precision 16 give exactly -2.00 bits and "some input can wrap the accumulator". That pins the sign convention, which says headroom is below 0 exactly when the filter can wrap.

The behaviour itself lives elsewhere. wrap_bound gains a bound over the coefficients actually used, along with can_wrap, and headroom is +inf when all of them are 0. The scan's shortfalls and targets text fall back to the quantized coefficients' attenuation and ripple when the steady state is absent. They say so, and they drop the wrap note that only makes sense for a steady-state fit. A fuzzer covering tap counts around 4000 backs these tests up.

What the tests must pin is exact text. That covers the counts in the "not measured" sentence, the 64 minimum, the run length, and the switch between ripple and attenuation lines. The switch probably follows whichever line each case's summary reaches first, so I match the line that reliably appears for each count. Test names come from the name field, as the suite already does.